The mode tool bars hold a struct for button names and an image list, but nothing yet fills them. The six tool bars (MIRVOL, AMTOR, P-Mode, Baudot, ASCII, PSK31) need their buttons built, each with a caption, hint, picture and start state. The 24 × 24 icons need drawing. The terminal also needs a way to reach every button that carries the same function, such as Connect or Tx enable. Without that, one handler cannot drive or update the matching buttons across all modes.

Today this header only declares the ModeToolBars struct, whose ImageList holds the icons, plus some forward declarations of QAction and QToolBar. There is no declared way to draw the pictures, build the bars, or group buttons by what they do. The same function appears on several bars. Connect, Over and the message buttons are examples, and each function should have one handler. So I need a stable name for each function and a query that returns its buttons in tool-bar order. Then enabling, checking or relabelling can be done in one place.

I'll add a scoped ToolFunction enum covering Connect through ForcedOver. I'll also add a plain int-backed ToolImage enum for picture indices, so the values index ImageList directly. Several functions use two pictures: TxDisabled/TxEnabled and Normal/Reverse. There is also Ltrs, which has no function of its own. So the image enum can't simply mirror the function enum, and kImageCount = 19 gives the list's expected length. BuildModeToolBars takes a fixed std::array of six QToolBar pointers. That pins the bar count and order at compile time rather than accepting an arbitrary list. It needs <array>. DrawImageList returns the icons separately so they can be drawn independently of any bar.

The implementations still have to be written in the source file, and the terminal has to connect its handlers through ButtonsOf. The TerminalState flag for PSK31 transmitting probably feeds the start or update state of the PSK31 buttons. Tests should pin down three things. DrawImageList returns exactly kImageCount icons at 24 × 24. After building, ButtonsOf returns buttons in bar order and only for bars that have that function. Functions absent from a bar yield no null entries.